Several source and test files no longer match the project's formatting style. There are overlong lines, wraps that a formatter would lay out differently, misaligned trailing comments and out-of-order includes. Bringing them back in line keeps formatter checks clean, and it keeps later diffs free of unrelated whitespace noise.

In this desktop test, the call to QTest::mouseClick on the libraries viewport sits on one line that runs just past the column limit the rest of the code keeps to. The formatter would break it after the modifiers argument and line the visualItemRect(...).center() expression up under the opening parenthesis. The same drift shows up elsewhere. One test file lists QPointer and QTimer out of alphabetical order. GridView's header has a trailing comment that is not aligned with the comments below it. The SaveEntryDialog constructor, the std::clamp in columnWidth and the condition in FocusKeeper::eventFilter are wrapped differently from how the formatter would lay them out.

I am reformatting by hand to exactly what the formatter produces. This is whitespace and include order only, so behaviour and assertions stay the same. Nothing new needs a test. Rebuilding, running the existing suite and getting a clean pass from the formatter's check is the verification.